When the installer's start dialog opens, the text pane stays empty until the script prints something. The installer's help text should appear there as HTML until the first message line or the script's own text replaces it. Dialogs should also follow the translations appended to the module, including their reading direction, so translated and right-to-left installers look right.

Today the run setup publishes the module path, loads the images and the UI modules, and then opens STARTDLG with DialogBoxParamA. No HTML view objects exist, so the start dialog has nothing to render the default text into. The message catalog is also never loaded from the module before the dialog runs, so there is no point at which the reading direction gets decided. I will keep two file-scope HtmlView objects, one for the main pane and one for the licence. I will point g_sfx.mainView and g_sfx.licenseView at them just before the dialog opens and set both back to nullptr once it returns. That nulling matters because the start dialog and the message pane check mainView for nullptr before they touch it. Only after that nulling does the existing check decide whether the setup program runs. I will load the catalog from g_sfx.modulePath and call DecideReadingDirection after LoadUiModules. Both must happen before the dialog, because the dialog code reads g_catalog.

ReleaseRunResources has to free both views with ReleaseHtmlView, before FreeUiModules, since the views probably depend on a loaded UI module. Whether the views also cover the silent path still needs a look. A test should check three things: the default start text shows when messages are not yet shown and silentMode is 0, the first message line hides it, and the view pointers are null after the dialog closes.